When tessaviro-effects (and the other tools that start Qt) runs in an environment where XDG_RUNTIME_DIR is unset, relative, missing, owned by someone else or open to others, Qt prints a warning about the runtime directory on stderr. That noise clutters the tools' output, breaks tests that expect a clean stderr, and confuses users who did nothing wrong. The programs should quietly end up with a runtime directory Qt accepts before Qt ever looks, leaving a good existing one alone and never altering the user's own directories.

Right now main in this effects tool goes straight from argv into parsing and then into commands like render and sheet, which build QImage and QPainter output and so bring up Qt. Nothing touches XDG_RUNTIME_DIR first. Qt checks that variable itself, wants an absolute path naming a directory owned by the effective user with mode exactly 0700, and complains on stderr otherwise. Under sandboxes, CI or su sessions that condition often fails, so every run carries a warning that has nothing to do with the tool.

The fix belongs in the shared platform XDG code rather than in each program: a SetUpRuntimeDir next to HomePath and the other directory helpers, declared in the platform XdgDirs header. It keeps an existing variable when stat, following links as Qt does, shows a directory of the user's own with mode 0700. Otherwise it makes $XDG_CACHE_HOME/tessaviro/runtime (or the ~/.cache fallback) through EnsurePrivateDir, re-checks the mode, and only then calls setenv. If the directory cannot be made, or ends up pointing elsewhere, the variable stays as it was rather than being aimed at a directory Qt would still refuse. I could instead suppress Qt's message with a logging filter, but that hides the condition rather than fixing it, and it would need to be repeated per program. Since setenv is not thread-safe, the call has to come first in main, before any thread or application object. In this file that means the very top of main, before the empty-args usage path, and the pkg tool and the export tool need the same line.

While touching this file I also rename Fail to ExitWith. The helper prints and returns the exit status 2, and the new name reads better at every call site in Render, Sheet and main. The messages themselves stay the same.

Tests should pin down the table of cases: unset, empty, relative, missing, a plain file, a directory opened to 0755, one at 0500, all replaced by ours with mode 0700. A good directory and a symlink to it are both kept as given. The user's open directory must not be chmodded, and a missing path must not be created. Ours, if loosened, gets closed again, and if it is replaced by a link to another directory the variable is left unset. An end-to-end test should run the built programs with a bad runtime directory and assert that stderr carries no Qt warning.